The recording fuzz target decodes each call record and writes out its arguments and result the way a divergence report or --print does. It never checks the arguments against the function's types and array extents, as the replay now does before it runs anything. Fuzzing should also cover that check, so that a damaged or hostile recording there ends in a RecordingError that says what is wrong and never in any other failure.

Right now WriteOut looks the call's function up with a local Find helper that walks replay::kLibraryFunctions for the named library. It renders the arguments and result as text and stops there. The replay now goes over every call before anything runs. It builds an ArgumentChecker over the argument bytes and runs the function entry's check, so that no library is handed an array shorter than its count and stride say. That pass is new code that reads outside input, so the fuzzer should drive it too. I'll make WriteOut construct an ArgumentChecker from call.arguments and call function->check on it, after the text rendering.

The replay header now declares FindFunction. I'll use it and drop the local Find, which does the same walk, so there are not two lookups that could drift apart. An unknown function still returns early. The replay's own FunctionOf is what throws for that case, and the fuzzer only needs to exercise decoding and checking. The contract stays the same: every failure from check must be a RecordingError, whether it comes from a short read, a block length mismatch reported through Holds, or trailing bytes left at ExpectEnd. The header comment should say that the arguments are now checked as well.